The model's table readers take every numeric field as the dBASE library hands it over. A blank field, a field of asterisks, a word, or a fraction in an integer column silently becomes some number. Columns are also taken by position only, so a table that lacks one field is read with its later columns shifted into the wrong places. The readers should find fields by name where the table carries the names. They should also refuse a value the model needs when it is not a proper number, and say which table, record, field and value is at fault.

Today the dBASE helper gives back only interpreted values. `read_int` and `read_double` go through shapelib, which parses leniently: an empty or garbled field comes back as zero or as a partial number. A caller then cannot tell a real zero from a missing value or from text. There is no way to look up a field by its name either, so the readers in the db tables code index by position and trust the column order. Doing better needs two things from this file: access to the characters a record actually holds for a field, and a strict judgement of those characters as a number.

For access I am adding `field_index` and `field_name`, thin wrappers over `DBFGetFieldIndex` and `DBFGetFieldInfo`. The header comments `field_index` as matching without regard to case, and the test expects "CP_W" to find `cp_w`. Both return -1 or an empty string when there is no handle. `read_raw` first calls `flush_pending` like the other readers, then checks the record and field bounds. It gets the width from `DBFGetFieldInfo`, the offset from `panFieldOffset`, and the tuple from `DBFReadTuple`, and returns a view over it. If the offset plus width would run past `nRecordLength`, it returns an empty view. The view is valid only until the next read or write, as the header says.

The parsing goes in a free function, `dbf_number`. It takes text, a `whole` flag and an out value, and returns a `DbfNumber` status: ok, blank, not_number, not_whole or too_large. I could have handed the text to `strtod` and looked at the end pointer, which is the obvious route. But `strtod` accepts hex, leading whitespace of its own, "nan" and "inf", and I want the grammar explicit. So I check `[+-]digits[.digits][e[+-]digits]` by hand, with digits on at least one side of the point, and only then call `strtod` on a copy. That way `strtod` never sees anything else. I trim blanks, NULs and tabs from both ends first, because writers pad with them.

Several edge cases need a decision. An empty field, or one made only of asterisks, is dBASE's null and comes back as blank. For reals, the words nan, inf and infinity in any case, optionally signed, come back as ok with a non-finite value. Writers do print these, and the reader comments say the sediment tables leave such values to the set-up check, so the caller decides whether to refuse them. In whole mode these words fall through to the digit check and come back as not_number. A whole value must have no fractional part and must lie between -2147483648 and 2147483647, so "-3.000" and "1e3" pass while "1.5" and "3e9" do not. A real beyond `FLT_MAX` is too_large, because the readers store single precision. A value that overflows to infinity in `strtod` is also too_large. I set `v` only when the status is ok.

The other half of the work is outside this file. The db tables readers are moving from `open_table` and `ri`/`rr` to a reader class that finds columns by layout name, uses these helpers, and reports the table, record, field and value when it stops. This also needs new includes here: cctype, cfloat, cmath and cstdlib.

The test should pin the grammar with a table of cases. It should cover padding, signs, a leading or trailing point, exponents, the int32 bounds, `FLT_MAX` against 1e39, asterisks, NULs, hex, commas and embedded blanks. It should also check that `v` stays untouched whenever the status is not ok. A second test should write a small table and then check name lookup in either case, `field_name`, the raw padded text of each field, and an empty view for a record that does not exist.